Reading a page of rows costs more than it should. Every stored column value is built and then moved into the object's slot, and each move visits the value's alternatives. The same happens when a derived value is computed. Values should be built directly where they are stored, with no intermediate move, and behaviour otherwise unchanged.

In Context::loadRow, each stored attribute is assigned with object.values_[a] = readColumn(...). readColumn returns a temporary Value, so every column of every row pays for a move-assignment into the slot. Object::computeDerived does the same with the result of attribute.derive. I want a small helper beside InlineSlots in the detail namespace that destroys the old slot value and placement-news the new one from make()'s result. Because of guaranteed copy elision, the prvalue is then built straight in the slot. Taking a callable rather than a Value is what makes this work. Passing a finished Value would just bring the move back.

The tricky case is an exception from make(), for example readColumn throwing on a bad column. By then the slot is already destroyed. It must not be left as a dead object that the destructor later runs on again, so on throw I construct a null Value and rethrow. I also stop writing column++ inside the argument and increment column after the call. The lambda captures column by reference, so the order of updates is clearer that way. Tests should check that loaded values are unchanged, that the to-one columns still start at the right index, and that a throwing read leaves the slot null.